The main window and its dialogs still fall short for people who use only the keyboard, a screen reader, or a dark desktop theme. Some needs are missing or unchecked. The context menu and the all-holds view should open from the keyboard without clashing with the card-typing keys. Tab should reach every control in reading order. A screen reader should find the window and press menu items. The button faces and the alarm colours should follow a palette change. All of this should work, and tests should guard it so that it does not regress.

The main window's test class covers clicks that reproduce the command-line figures, saving, and the about box and error report. It does not yet cover keyboard reach, accessibility or palettes. The window accepts typed cards, so any shortcut on a bare key that is a rank, a suit, B or a digit would take keystrokes meant for the hand. The first check I want goes through window.actions(). It fails on any shortcut with no modifier whose key is in "23456789TJQKASCDHB12345". After that, the all-holds action must sit in the popup menu with F7 as its key. It must stay disabled until a hand has been analysed, and pressing F7 must bring up a TfmAllHands. F10 and the Menu key should open the popup at the bottom-left of the Menu button. The test compares the menu's position against the button's global rectangle.

For tab order I am not checking each dialog separately. I build every window from a list: main, game, editor, charts, holds, statistics, practice, help and about. Each one goes through a shared helper in the test support code that presses Tab until focus returns to where it started and reports a fault string. The support code gains IsInteractive and ControlOf for this. IsInteractive skips scroll bars, headers, a spin box's own line edit, and views that neither select nor edit. That keeps the rule about controls the player works, not about Qt's internal widgets. The dialogs are built against the same controller and a copied payout table, and every one except the main window is deleted afterwards.

Screen readers need the frame to report a Window role named "Tarnwick" with children. The Menu button must report hasPopup and expose the menu as its single child. That child has the PopupMenu role and lists its items, including "Game and Payout" and "All holds" with "F7" as its accelerator. The button's show-menu action must actually open the menu. This depends on a custom accessibility factory, so initTestCase calls InstallAccessibility() before any window exists. Without it, Qt's default interface for the button would not expose the menu as a child.

For palettes, the card-style buttons are painted faces. The risk is that they are cached in the light colours and never repainted. The test grabs the Menu button and samples a pixel to the left of the caption. It expects lightness above 128 at first. After a dark Button colour is set on the window, it expects lightness below 100. The statistics speed box shows an out-of-range value in red. On a dark base, plain red is hard to read, so after a dark palette is applied to the statistics window the alarm colour must be light: lightness above 150 and more red than green. When the value is valid again it must go back to the palette's white text. I set the palette on the window itself because the test runs no event loop, so an application-wide palette would not reach the widget in time.

The tests need several accessors on the windows: AllHoldsAction, PopupMenu, Button, SpinBox access on TfmStat, and Controller with its snapshots. They need new includes for the chart, all-hands, game dialog, pay editor, practice and accessibility headers, plus QSpinBox. Those accessors have to exist or be added. The sibling tests cover related ground: coin buttons that leave Enter to OK, and dark-theme screenshots. This file concentrates on the main window's keys, tab rounds, the accessible tree and repainting after a palette change.